The Qt front end reaches its embedded files, such as the icon, translations and pictures, through a separate assets layer. That layer probably belongs with the Qt forms code that actually uses it. The icon, translation and picture lookups, and the tests of them, should keep working unchanged once the access lives there.

This file reads the program's icon through QImageReader, given the path assets::kIconPath, and picks out one image per size in the order sizes first appear. The runtime takes its translation path from the same place, and the picture lookup does too, via assets::View and assets::PicturePath. The resource-script test also calls assets::Read. All of them now get the same names from forms/qt/resources.h in the vestora::qt namespace: kIconPath, kTranslationPath, ViewResource, ReadResource and PicturePath. Since this file already sits inside that namespace, the unqualified kIconPath is enough here. I keep the reading logic as it is and change only the include and the name.

I still need to check that the new header exposes exactly these names with the same values. The icon path has to be the one QImageReader can open. A stray include or CMake dependency on the old assets target may also remain and needs a look. The test's check that the icon is embedded (ico_ not empty) already covers whether the embedded data is still reachable under the new name.